When an establishment fails the establishment check, every plan linked to it is rejected with a generic "Plano possui vínculo com Estabelecimento de Saúde com problemas no cadastro." The establishment's own errors are filed separately and not under the plan they block, so users cannot tell from the plan's errors what to fix. Each blocked plan should list, once each, the actual errors of every failed establishment in its network. A missing municipality on an establishment that no plan links to should still be reported, under all plans.

Today CriticaEstabelecimentos::Critica answers only a QSet<int> of failed ID_ESTB_SAUD. It registers each failure right away through registra. It does so only when a plan links to the establishment, except the missing-municipality failure, which it always registers. CriticaRede then sees only the ID. On the first excluded link it returns the generic complaint, so what was wrong with the establishment never lands under the plan it blocks. My fix keeps the errors instead of registering them. Critica will return a hash from ID to a list of Erro, each a campo and a mensagem naming the document. registra becomes a static erro builder. Moving the missing-municipality report to the network check would lose it for establishments nobody links to. For those, and only those, I register it directly under PlanoDoErro::todosOsPlanos(). I also trim the document once when reading the row, so the stored value and the message agree.

CriticaRede::Critica and criticaVinculos have to take the new type. After the generic complaint, they walk the whole network and file each excluded establishment's errors under the plan. This stays correct when a plan has several links to the same establishment, because a seen-set files each establishment only once. Tests should pin down three things. An excluded establishment's errors follow the generic line. An excluded but unlinked ID adds nothing. Two excluded establishments in one network are each listed exactly once.